In our tests, the fake sleep's total only counts time asked for through Sleep. Time slept through SleepUntil is left out, so a test cannot check how long code that waits for a deadline actually slept. The total should include both kinds of sleep.

Right now FakeSleep::Sleep adds its milliseconds to total_ and advances the fake clock. SleepUntil only counts a call and moves the clock to the target, so total() says nothing about deadline sleeps. I will keep one counter in nanoseconds. Sleep adds its milliseconds times 1000000. SleepUntil adds the gap between the clock's current Nanoseconds() and the target, but only when the target is later than now. total() then returns whole milliseconds. Keeping nanoseconds internally matters because deadlines need not land on millisecond edges. Summing already-rounded millisecond deltas would lose the fractions, so I divide only when reading.

There are edge cases. A target at or before now counts nothing. Without a clock, SleepUntil has nothing to measure against, so it returns after counting the call. I still call AdvanceTo as before. Tests should check these cases:
- a future deadline adds exactly its gap;
- a past deadline adds nothing;
- mixed Sleep and SleepUntil calls sum correctly;
- sub-millisecond remainders add up before truncation.

Existing users of total() probably need a look, in case they relied on deadline sleeps being excluded.